The key channel helpers (KeyDo, KeyDoKeepOpen, KeyDoEx, KeyDoArg, KeyDoArgs, KeySetVal, KeySetValLower and KeyGetValBytes) report failure only through their return values, yet nothing stops a caller from ignoring them. When a write to the printer fails, or the port does not open, the program carries on as if it worked. We want the compiler to warn whenever one of these results is dropped, so that every caller either handles the failure or discards it on purpose. The same should hold for similar result-returning functions elsewhere in the project.

Each of these declarations returns a plain bool or int. The comments spell out what the result means: the "do" commands give true when the command was refused, the port did not open, or the write failed. KeySetVal and KeySetValLower give true when the write failed on an open channel. KeyGetValBytes gives the byte count, -1 on a write or read failure, and 0 when the port did not open. Nothing in the declarations makes a caller look at that value, so a failed write can pass without notice. The true-means-failure convention on the "do" functions makes this worse, because it reads backwards at the call site.

I want to mark each declaration [[nodiscard]], so that ignoring the result becomes a compiler diagnostic while the signatures and behaviour stay the same. Changing the return types to a result or status type would be the heavier route. It would touch every caller and every implementation, and it would also mean settling whether to flip the inverted bool convention, which is a separate decision. The attribute keeps the ABI and semantics and only surfaces the neglected calls. The KeyGetVal and KeyGetValWait functions that return the answer string are left as they are. The same attribute goes on the sibling declarations in the other headers: KeyDrain, KeySetByte/Word/Bytes, the KeyGetByte family, VersionAtLeast, CheckFirmwareVersion, WriteAllBytes, JournalFile::append and others.

After this, every call site that drops a result will warn, and those still need a look one by one. A caller that truly does not care should say so with a cast to void and a short comment. A caller that should react needs real handling, and that handling could change behaviour, so it deserves review. No unit test can pin down the attribute itself. The real check is that the build stays free of warnings with warnings treated as errors, and that existing tests of the failure returns still pass.